When the message path or the request file names something other than a regular file, such as a folder, FIFO or device, loading either fails with a generic load error or hangs on a FIFO. The error policy may then delete or quarantine it. Such a path should be reported as not a file and left untouched.

Today LoadTexts calls LoadWholeFile for run.message_path and then for run.settings.Request. On failure it logs kLoadError with the path. It cannot tell why the load failed, so the error policy later treats a folder or device as an ordinary failed message. The platform layer is gaining kNotAFile, and LoadWholeFile is gaining an optional Status out-parameter, so I can pass that reason up. I add a small Load helper in the anonymous namespace. It logs kNotAFileError when the status is kNotAFile and kLoadError otherwise, which keeps the two call sites from repeating the same logging.

For the message I also set run.message_not_a_file. ApplyErrorPolicy can then skip deletion and quarantine entirely. The request file needs no flag, because nothing ever deletes it. I pass nullptr for its length, the same as the old default. A test should point message_path at a folder and check three things: the not-a-file line is logged, the run fails, and the folder still exists afterwards, even with DeleteOnErrors set. A second test should point settings.Request at a folder and check that the not-a-file line is logged for the request path.